Two places print a message's faults: `judge` and the `give` method in another file. Each builds the same lines, "error:" or "warning:" with the first fault of that weight followed by "also:" for the rest. The copies can drift apart. One shared rule is wanted, so both report faults identically and future changes touch one spot.

Today `judge` calls `judgement_of`. It returns early on ok. Otherwise it finds the first fault whose `failure` flag matches the judgement, prints it with "error: " or "warning: ", then prints every other fault as "also: ". `give` repeats that logic almost word for word. One difference is that `give` puts a head of name, elapsed seconds and carrier before each line, and `judge` passes the result through `print_outcome`. The duplicated part is the list of line texts, not where each line goes. So the shared piece should return the lines as strings and let each caller add its own placement. A callback or a formatting prefix parameter would be the other option, but it couples the helper to printing.

An empty result has to stand for ok. `judge` then prints its `ok` text, and `give` prints nothing. Assuming `judgement_of` gives error whenever some fault has `failure` set and warning otherwise, the find_if always finds a match, as it does now. A test should check the order. The first matching-weight fault leads even when it is not first in the list. Every other fault follows as "also:" in its original order. A warning-only list yields a "warning:" lead.